Paging a table through its key fails whenever the key includes a composite-typed column. The server sees the last-seen key value as an anonymous record it cannot compare, so reading the next page breaks. Keyed reads should page correctly whatever the key columns' types are.

Right now TPgKeyedRead::Fetch stores the last row's key values in FLastKey for the next page's comparison. A bytea field goes in as bytes and every other field as TPgValue::Utf8 text. TPgBoundParams::DeclaredTypes declares every non-bytes parameter as type 0, which leaves the type to the server. For a scalar key the server infers the type from the operator. When the parameter stands next to a composite column, as in a row comparison, the text is taken as an anonymous record, and the server cannot compare it or read it. The fix is to bind each non-bytea key value with its column's TypeOid through TPgValue::Typed. Bytea keeps the binary path. The bound-params code has to pass value.Type() both when declaring and when adding the parameter. The edit poster's equality matching needs the same typed binding.

I use TypeOid rather than BaseTypeOid so a domain column compares as itself. Casting in the SQL text would also work, but it needs type names quoted into the statement, and declaring the OID keeps the SQL unchanged. Float keys are kept off this path by ChoosePlain, so their text precision is not an issue here. A test should page through a table whose key includes a composite column, and one whose key is a domain or an array, with page sizes smaller than the row count. It should check that no rows are skipped or repeated.